The source file behind PassVisibility mixes two unrelated jobs. One is the shadow search: where the Sun is, how much sunlight reaches the satellite, and how long a lit or shadowed state is certain to last. The other is brightness and the moment of highest elevation. This makes the file long and hard to review, and changes to the magnitude model pass through shadow code that has nothing to do with them. I want the shadow search kept in this file and the brightness and culmination code moved to a file of their own, with no change in behaviour.

Right now this one translation unit holds several things. It has the disc-overlap area used for the penumbra and SunlightAt. It has the shadow certification bounds, ShadowCertified among them, and SunlitIntervals. It also has the photometric helpers DiffuseSpherePhase and ApparentMagnitude, the member MagnitudeAt, and Culminate. Culminate starts at the middle of the pass and takes secant steps on the elevation rate. For passes longer than 1800 s it first scans 49 samples to pick a bracket. It stops when the step is under 0.01 s and adds the peak from a parabola at the end. Magnitude and culmination don't depend on the shadow search, apart from reading fields of the private State. So my plan is to move MagnitudeAt, Culminate and the two free photometric functions into a companion file called pass_visibility_peak.cpp. Everything else stays here.

The sticking point is PassVisibility::State. It is defined in this .cpp, so only this file can see its members. Culminate reads s.el, s.elDot and s.t. MagnitudeAt reads s.eci, s.sun, s.lineOfSight, s.range and s.light.fraction. Both files need the full definition. I could move State into the public header, but that would expose an internal struct to every user of pass_visibility.h. Instead I'll put it in a small internal header, pass_visibility_state.h, that only the two implementation files include. State holds a Sunlight, so Sunlight has to be visible from that header as well. Where Sunlight lives now still needs a look.

Dot and Norm are used on both sides: by the overlap and margin code here, and by MagnitudeAt there. I don't want two copies of the same anonymous-namespace helpers. I'll define them once in the internal header, inside a visibility namespace and marked inline so the one-definition rule holds. This file then pulls them in with using-declarations, and its existing unqualified calls keep compiling unchanged. DiffuseSpherePhase and ApparentMagnitude are used only by MagnitudeAt, so they move with it. If they sit in an anonymous namespace in the new file, they are still private.

Other work follows from this. The build has to list the new source file, or linking will fail on MagnitudeAt and Culminate. The new file needs <algorithm>, <cmath> and <limits> for clamp, acos, log10 and infinity, and it needs PI from the globals header. It also calls Evaluate with the LOOK mode, so that enumerator or constant has to be reachable from there. I need to check how LOOK is declared and whether it is file-local here now. I'll put a short comment at the top of each file saying what it covers.

This is a pure move, so nothing numeric should change. That includes the 0.01 s tolerance, the 60-iteration cap, the 49-sample coarse scan, the 1e-12 phase floor, and the penumbra correction of -2.5·log10(fraction) that returns infinity at zero fraction. I must copy the code exactly and not tidy it on the way.

For tests, the existing pass-prediction tests should give identical output. That means the culmination time and elevation, the magnitude at culmination, and the sunlit intervals for a few reference passes. It is worth pinning one long pass over 1800 s so the coarse-scan branch runs. I also want one pass that enters the penumbra, so the fractional-light magnitude path runs. A build check that no duplicate symbol appears for Dot or Norm covers the shared helpers.